When channel 1's values fall off their scale, the monitor's plot goes blank. Today the only ways to fit the scales to the data are Ctrl+F and an entry in the picture's right-click menu, and a user looking at an empty plot finds neither easily. The monitor window should offer fitting in plain sight, reachable with Tab, with a tooltip that mentions the Ctrl+F shortcut.

The monitor window's left strip holds the channel groups and then a stretch. Fitting exists only as a picture-menu action and the Ctrl+F shortcut, and both call fitScalesClick. I am putting a push button in that strip, after the channel groups and before the stretch. Its click connects to the same fitScalesClick slot, so the menu, the key and the button all do one fit and can't drift apart. I'm not moving the action into a toolbar, because the monitor window has none and the left strip is where the scales are shown. The tooltip names Ctrl+F so the button also teaches the shortcut. A QPushButton takes Tab focus by default, and keyboard users should be able to rely on that.

The existing keyboard test already checks that Ctrl+F changes Scale1 away from "1000". I'll keep that result, then reset scale 1 through the captions to "1000" and call defineworlds. Then I assert that the button's tooltip contains "Ctrl+F" and that its focus policy includes Tab. Clicking the button must leave Scale1 showing exactly the value Ctrl+F produced. The help text should mention the button as well.